Answer handling in the HART protocol code decodes the same bytes in several places. One routine walks the raw receive buffer by hand to find the checksum, the byte count and the answering address, while the frame parser has already decoded them. The rule that drops the master and burst bits from an address is also written out four separate times. These copies can drift apart. The goal is one decoding of an answer, with its computed checksum available even when the frame is cut short, and one definition of how instruments are told apart by address.

Right now `HartFrame::parse` computes the XOR over the bytes before the check byte only when the check byte has arrived, and it uses it only to set `checkMatches`. When the frame stops before the byte count, or before the check byte, nothing records the XOR. That is why `checkAnswer` recomputes it from `Rx_Buffer` with its own lambda and its own address-length logic. If the parser stores the value as `computedCheck`, callers can take the checksum, the byte count and the addresses from one parsed `HartFrame`. In the early-return case, where the byte count is still negative, I compute the check over the whole frame read so far. Otherwise I compute it over `frame.left(checkAt)`, whether or not the check byte came, and then compare it to the check byte when there is one.

`uniqueAddress` masks the first byte with `kAddressBits` inline, and so do `answersRequest`, identity decoding and `LoopSession::subscribe`. I am pulling that into a free function, `withoutMasterAndBurst`, rather than a member, because those callers hold raw address bytes from the device table or from command data, not a frame. It must handle an empty array without indexing it, because subscribe checks the size only after masking.

The header needs the declaration and the new field. `answersRequest` and `checkAnswer` will take a parsed frame instead of raw bytes, so every caller still needs a look. Tests should pin down three things. First, `computedCheck` on a frame cut off before its byte count. Second, `computedCheck` on one cut off before its check byte. Third, that masking clears only the top two bits of the first byte and returns an empty array unchanged.